On X11, every frame shown in the player window goes through the SDL window surface. Each time, the visible rows are copied into that surface and then sent to the X server, and the client waits a round trip before it returns. During playback the same stored pictures are shown again and again, so the same pixels cross to the server on every pass. That costs time per frame and makes smooth display harder. On X11, showing a frame the server has already received should not resend its pixels or wait on the server. Other video drivers should behave as they do now.

Today `show` checks that the picture exists and copies its visible rows from the holder into the window surface with memcpy. It then calls `SDL_UpdateWindowSurfaceRects`. On X11 that update pushes the pixels to the server and waits for it, and this happens for every frame shown, even though the holders never change once filled. The work is repeated because the picture data lives only on the client side.

The constructor already gets the X11 display and window through `SDL_GetWindowWMInfo` and stores the connection fd and window for event waiting. I can build on that. I will query `XGetWindowAttributes` for the visual and depth, and keep each picture in a server-side pixmap the first time it is shown. After that, showing a frame is an `XCopyArea` from the pixmap into the window at `kInnerLeft`/`kInnerTop`, followed by an `XFlush`. There is no sync and no pixel transfer. I considered a texture or renderer path, but the code is built around a window surface whose holders already match the window's pixel format. That format match is what lets me wrap the holder pixels directly in an `XImage` with the holder's pitch, a 32-bit scanline pad, and the byte order set from `SDL_BYTEORDER`. After `XPutImage` I null out `image->data` before `XDestroyImage`, so the holder's memory is not freed.

The display and GC are stored as void pointers, and the pixmaps in `x11_frames_` as unsigned longs with 0 meaning "not uploaded yet". This keeps the X11 types out of the header. The new members need declarations there, and `x11_frames_` must be sized to the number of holders wherever holders are allocated. I still need to check that allocation path. If X11 is absent, or attribute retrieval fails, `x11_display_` stays null and `show` falls through to the existing surface copy. Non-X11 builds also compile to a `return false`.

One subtlety is wake-ups. The event loop polls the X connection fd. A default GC sends a NoExpose event after every `XCopyArea` from a pixmap, which would wake the wait on every frame. I create the GC with `graphics_exposures` set to False to avoid that. The source is a pixmap that is never obscured, so no GraphicsExpose repairs are lost.

Exposure is the other edge. `repaint_if_exposed` redraws from the window surface, which no longer holds the current frame once frames come from pixmaps. So I record `on_screen_` in `show` and reissue the server-side copy after the surface repaint, guarded by `on_screen_ < holders_.size()`. The destructor must free every nonzero pixmap and the GC while the display is still alive, which means before `SDL_DestroyWindow`. Any path that rewrites a holder's pixels after it has been uploaded would leave a stale pixmap. I need to confirm that holders are immutable after filling, or invalidate the matching entry when one changes.

A test should show each picture more than once on X11 and compare the window contents with the holder's visible region. It should also check that an expose after a show restores the last frame rather than the surface contents. A run under a non-X11 driver should confirm the old path still draws correctly. It is also worth checking that repeated shows do not wake the event wait through NoExpose events.